When several threads convert into a pipe or a FIFO, any worker thread may end up writing the output, and such a write can wait for as long as the reader does not read. Only the calling thread takes the signal that interrupts such a write, so a worker blocked there cannot be interrupted, and the conversion cannot be stopped cleanly. Writes to an output that can wait for a reader should happen only on the calling thread, with the same bytes as before. Further workers should also work when the input is frames in memory, not only a file.

Today run_worker lets any worker store: once pool->output is set and nobody is storing, whichever thread finds the READY buffer for next_store writes it. For a regular file that is fine. For a pipe or FIFO, the write can wait for its reader indefinitely, and only the calling thread takes the signal that interrupts it. A worker stuck in that write sees no signal and never gets back to the loop, so stopping from a signal handler, or through the new stop flag, does nothing until the reader reads. Storing from one thread for every output would be simpler, but it would give up parallel storing where nothing can wait. So I limit it to outputs that can wait for a reader. The pool gets a caller_stores flag. store_chunks asks output_waits_for_reader before it takes the monitor, then sets the flag under the same lock that publishes pool->output. No worker can then see the output without the flag. The store branch takes one more condition: the flag is off, or the worker is pool->workers[0], the calling thread.

Progress is the part to check. With caller_stores set, a ready next_store chunk can only be stored by the caller. If the caller is computing a chunk, the others go on computing into free buffers, or wait. The caller always comes back to the loop after the chunk it computes, and it checks storing first, so the ready chunk gets stored and a buffer is freed. If the caller is waiting for a free buffer while next_store becomes ready, the worker that marks it READY probably notifies the monitor, and that still needs a look. Otherwise the caller would sleep through it. The comment on run_worker needs to say this so the old argument that some worker can always go on still holds.

Separately, inputs can now be frames in memory, so a further worker cannot just reopen input_path. work_with_own_window should pass w->pool->run->input to open_input_for_hold, so it can give the same memory frames or reopen the file. The same_input_file check stays. open_input_for_hold's signature changes with it, and its other callers need updating. I also need to check that same_input_file accepts two windows on the same memory.

Tests should pin down three things. First, a multi-threaded conversion into a FIFO whose reader pauses, where a stop from a signal returns STATUS_STOPPED promptly with a header covering the frames written. Second, that the output bytes match those of the one-thread conversion, both into a FIFO and into a regular file. Third, that shift_pitch_memory on several threads gives the same bytes as on one.